When the program runs in English, the network connection messages still come out in Chinese. This covers the connect-failure box, the "open connection failed" status text, and the send and close failure boxes. They should follow the chosen language. A language switch made while a connection exists should also affect the next message, without reconnecting. English users currently cannot read why the wall is unreachable.

Right now NetworkClient builds failureText, sendFailureText and closeFailureText from fixed Chinese strings. LinkController emits the literal "打开连接失败" as status text in two places: when connectToHost refuses at once, and when networkConnectFinished reports failure. Nothing reads the language setting on this path, even though LinkController already keeps it in settings_ and has english(). I want the client to carry an english flag and pick the text from it. The two static text helpers take the flag as a parameter so send and close pass english_ through. The controller pushes english() into the client when it creates it in openNetwork, in configure, and in a new setLanguage that only updates settings_.language. Pushing the flag means a client that is already alive picks up a switch at once. A language copied only at construction would miss that, and so would moving all text building into the controller, since the client produces the send and close text itself. The status text goes through one helper so both failure paths agree. The English wording keeps the same shape as the Chinese: trailing newline handling, reason in the middle, and the "check the network link" tail.

The test should open with language 1 and fail the pending connect. It then pins the exact English failure box and the "connect   failed" status. Next comes a write that yields an English send failure. Then it switches to 0 on the same client, writes again and expects the Chinese send text, which proves the live update.